The daily deadlines dialog ("Scadenze del giorno") is an empty fixed dialog that only sets its object name and title. It should list the deadlines falling on the calendar's selected day, in the same way as the monthly and imminent deadline dialogs, so users can see what is due that day.

Right now TfrmExpGiornaliere derives from FixedDialog, and its constructor only sets the object name "frmExpGiornaliere" and the title " Scadenze del giorno". It has no logic for gathering deadlines. The monthly and imminent dialogs are getting the same treatment. So instead of writing listing code three times, I'm moving them all onto a shared DeadlineListDialog base. The base takes the object name and title through its constructor, and each subclass overrides only collect(). For the daily dialog, collect() reads calendarDate(), picks the year's file with DeadlineList::fileOfYear, and filters with DeadlineList::onDay.

The base class, DeadlineListDialog, DeadlineList::Result, onDay and calendarDate all still need to exist. The header also has to declare the collect() override and change its base class. One edge case: the year file has to come from the selected day, not from today, or a day in another year would read the wrong file. A test should pick a calendar date and check that only that day's deadlines come back, that entries on the days before and after are left out, and that a date in a different year reads that year's file.